The credit note test file does not follow the project's formatting style. Many lines run past the column limit: long assertions, helper signatures, the expected difference item, and string literals inside counts. The header under test is included in the middle of the other project headers instead of first. The trailing comments on the movement fields are padded more than the formatter would leave them. I want the file to read as if the project's formatter had just been run on it, with no change to what any test checks. Until then, every edit brings formatting noise.

Today the file includes "receipt/credit_note.h" alphabetically among the other project headers, after "link/frames.h". The usual convention the formatter enforces puts the header of the unit under test first, in its own block, before the system and library includes. I move it to the top, after the opening comment and followed by a blank line. Then gtest and the standard headers come next, and the remaining project headers keep their order. Putting it first also checks that the header compiles on its own, which is worth having.

The rest is mostly line length. Several statements are over the limit. These are the MakeSaleItems signature with its vector of string pairs, the kDifferenceItem constant, and the pauses comparison in FramesPausesAndLogOnEachPrinterType with its trailing message. Also over are the golden trace call, the three std::count checks for "Impressora sem resposta apos 3 tentativas: Nota_Credito", the expected log vector in the never-opening-port test, one row of the amounts table, and the empty-trace expectation. I wrap each one the way the formatter does. Parameters break after a comma and align under the first argument. Streamed messages go on a continuation line that starts with <<. When the string argument of std::count has to move, the trailing 1 or 0 gets its own line. In the amounts case with two movements, the braced row splits into one element per line.

The Movement struct's trailing comments (IDTIPOMOVIVE, IDTIPORECE, VRMOVIVEND, CDFPIMPFIS) are aligned with extra padding. The formatter wants them aligned with the minimal gap, so I pull each in by one space. Alignment across the four fields stays the same.

I could fix only the longest lines or hand-wrap them to taste, but that drifts again the next time anyone runs the formatter. Formatting the whole file in one pass leaves nothing for a later run to change. For the same reason the credit note source file gets the same treatment. In BuildFrames and PaymentFrames, the CheckedOperand calls, the Frame construction for the payment prefix, and the returned CreditNoteFrames initializer are all too long in the same way. Keeping test and source in one formatting pass avoids two separate whitespace-only changes.

The main risk is changing meaning while rewrapping. kDifferenceItem is a concatenation of "111", thirteen zeros, "000001000", two "000001500" pieces, fourteen spaces and the text "DIFERENCIA MEDIO DE PAGO CIRCULAR 37". I must keep every piece and its order when I move the line break, because the frame comparisons depend on the exact bytes. The same care applies to the log message strings. The formatter never splits string literals, so they stay whole, and I should check that none of the expected texts has been touched. The include move is only safe if credit_note.h stands on its own. If it relies on something the earlier includes happened to bring in, the build will fail, and the fix belongs in that header.

No new test is needed, because nothing about behavior changes. The existing suite is what pins this down. Frames and pauses on each printer type, the golden traces, the three bounded closings, the refused amounts and the simulated printer paper should all pass unchanged. If I run the formatter over the file once more afterwards, it should report no differences.